TimeSpaceLineEt is an exported widget, but its header lists every private data member: the calendar action pointer, the stored start and end times, and the year and time display flags. Any change to that internal state changes the class layout that client code compiles against, so clients must rebuild even when nothing public changed. The header should expose only the public interface, and its internal state should be free to change without affecting client builds. The widget's behaviour must not change: its text, stored pair, click signal, icons and translations stay the same.

Today the class holds five plain members declared in the exported header. They are the calendar action, startTime, endTime, useYear and useTime, plus the private describe() helper that formats one date-time from those flags. Because the header declares a QAction pointer, it also needs a forward declaration of QAction. The constructor creates the action in its initializer list and sets the flags there. init() hard-codes 120 as the byte limit and uses a string-based SIGNAL/SIGNAL connect from the action's triggered() to signalClicked(). The destructor is already defined as defaulted in the source file, which matters for the next step.

The cause is simple: the private layout is part of the exported class. I'll move all of that state into a private nested class that is defined only in the source file, and the header will hold nothing but a std::unique_ptr to it. The sibling line edits (the folder picker and the password field) are getting the same treatment, so the pattern should match theirs. That means a nested Private, a member named d, and the action created in the constructor body after d exists. A std::unique_ptr to an incomplete type needs the destructor to be compiled where Private is complete. The out-of-line defaulted destructor already gives me that, so I only have to keep it after the Private definition.

describe() reads only useYear and useTime, so it belongs on Private rather than staying a member that the header has to declare. Its logic stays exactly as it is. It takes the first 16 characters of the formatted string when the year is used, otherwise 11 characters from position 5, and without the time it chops the last five characters so the date keeps its trailing blank. Its comment moves along with it. I also want the 120 limit to carry a name and a comment saying what it covers, a described pair in any language measured in UTF-8 bytes. The host-owned icon paths get a short note too, since that detail is dropping out of the trimmed header comment. While I'm in init(), I'll switch the connect to pointer-to-member syntax so a misspelt signal fails at compile time. Connecting triggered(bool) to the argument-less signalClicked() is allowed in that form.

Lifetime needs a little care. The action stays parented to the widget, so Private only holds a raw pointer and never deletes it. d is destroyed before the QWidget base tears down its children. Any event that reaches the installed event filter after that point should dispatch to the base class's eventFilter, not ours, because the virtual call no longer resolves to this class during base destruction. It is still worth a quick look that nothing touches d->calendarAction from a base destructor path. Every other member access just becomes d-> and keeps its logic: setDateTimeSpace, retranslate, the getters, both setUsing… setters and eventFilter. The header loses the QAction forward declaration and gains the include for std::unique_ptr.

Clients call only the public methods, so no callers should need to change. Anything that subclasses TimeSpaceLineEt and touched the old private members is not possible by definition, but rebuilding the dependants once is still needed because the layout changes this one time.

A test should pin down that nothing visible moved. The default text should be today 00:00 to today 23:59 in the "MM-dd hh:mm" form joined by " To ". Turning the year on should give the full date. Turning the time off should leave the date with its trailing blank. An invalid start or end should leave the pair and the text unchanged. A reversed pair should be stored as given. A language change should rewrite the text from the stored pair. Triggering the calendar action should emit signalClicked exactly once, and the byte limit should still be 120.